When a name lookup reports which source answered, or which source gave no names, the source's name is always English ("the disc database", "CD-Text"), even when the program runs in another language. Those names should come out translated in the user's language and character set. Service names like MusicBrainz and CDDB should stay as they are.

Right now nameSourceTitle returns a fixed const char* for each NameSource, and callers paste it into translated messages. One caller is the "SourceAnsweredNames" format in NameLookup::run, and another is the note fromUser pushes. So a translated sentence ends up carrying English words for the user's own database and for CD-Text. The fix is to give the function the TextTable and look up "SourceUserNames" and "SourceCdTextNames" there. MusicBrainz and CDDB stay literal, because they are proper names. A returned char pointer can't own text that comes from the table, so the function returns std::string.

The header only needs a forward declaration of TextTable, and the implementation includes the i18n header. Every caller has to pass shell_.texts, and the old std::string wrapping around the result goes away. The text table also needs the two new keys, and they still need adding there. A test should pin that the answered-by message reads "Names from CD-Text" under the default texts.